The test ListShowsWhatItHoldsWhileASearchRuns is flaky. After checking the list's selection mid-search, it stops the search with STOP and answers a confirmation box. If the search has already finished, that box never appears and the test fails or hangs. The test should pass every time.

At present the test clicks IDC_MAIN_STOP and expects the "Stop the current search?\n\nContinue?" box, answers IDYES, then calls WaitForIdle. This assumes the search is still running when the click lands. A search can end on its own before then, and in that case no confirmation box appears. AnswerBox then waits for a box that never comes. So the test depends on timing.

Stopping the search is not what this part of the test checks. It only needs the search to be over, so it can compare the rows after the search with the rows captured during it. I will drop the STOP click and the box answer and simply wait for the search to finish, using WaitForIdle with a long timeout of 600000. Probably that is milliseconds, but I should confirm the unit in WaitForIdle. Checking whether the button is still live before clicking would be an option, but the search could still end between the check and the click, so that is still racy. The steps after the wait stay as they are: setting the top index, redrawing, and reading the pixels. The test should still show that the rows look the same afterwards, except for the caret row.